When the kernel side ends an output stream under this process, because the interface was unplugged or because the other process that carried the stream died, two things go wrong. Packets still waiting in the ring are stranded. Afterwards, the port keeps its remembered running status and its open-SysEx state, so the next message can reach a possibly new interface incomplete. Queued output should still go out, and every restart should start clean.

Today only a successful RestartHwPortStreaming calls ForgetLastStatus. Any other path that starts the stream again leaves abLastStatus and afSysexOpen as they were, including the start a write makes and any start from the drain or the stop path. The drain timer's slow restart, stamped in dwInRestartTick, only handles the input stream. I want one signal that covers every start. So I add a counter, cStarts, to PortStream and increment it interlocked inside IssueStart at the single point where a start is accepted. Next to abLastStatus I add alStartsSeen, under the same guard. Each send path compares the two before it uses the running status and clears the state when they differ. That keeps the reset with the fields' own guard instead of writing them from the control path, so the ForgetLastStatus call in RestartHwPortStreaming can go. Whether ForgetLastStatus has other callers still needs a look.

The drain then has to restart ended output streams that still hold packets, so dwInRestartTick becomes dwRestartTick. Stop also has to start the stream once more when packets remain, so they go out before it stops. Tests should kill the carrying process with packets queued and check that they arrive. They should also check that the first short message after a restart carries a full status byte, and that a SysEx left open no longer holds the port.